The front suspension specs screen shows the roll centre in more than one readout, but its window test only watches the first one. An entry that moves the roll centre along one axis can therefore look like a failure, or a real regression can go unnoticed. The test should treat the roll centre as all of its readouts together. It should also confirm that the "Clc" buttons are visible, not just disabled. That keeps the screen matching the layout users expect and stops the test from passing when those buttons are quietly hidden.

Right now the front screen test stores `ResultLabel(0)->text()` before typing into the pivot X field and expects that single label to differ afterwards. The roll centre is probably reported as two values, one per axis, in `ResultLabel(0)` and `ResultLabel(1)`. A change to one pivot coordinate does not have to move both of them, so checking only the first label ties the test to a detail of the geometry. I will compare a combined value built from both labels through a small lambda, `rollCentre`, capturing it before the edit and reading it again after. The test then asks the real question, whether the roll centre moved, without caring which component changed.

I am also changing the typed value from "15 1/2" to "12 1/2". This still exercises the fraction parsing: Enter should turn the entry into "12.5", set `changed.front`, and after `Back()` the spec text for `kMenuFront` field 1 should read "12.5". I would rather not guess why the old value was picked. I will check that 12.5 is a plausible pivot X for the default front setup, so that the roll centre really shifts and the entry is not refused. The expected field text and the stored spec string both have to change to match. The test should also still expect no dialog to be shown.

In the "Clc" loop, the test currently checks only that each button is disabled, which a hidden button would also satisfy. I will assert `isVisible()` as well. That needs the window to be shown by the time the loop runs, which I believe it is, since it opens from its button. The `QRadioButton` include is probably for other tests in this file that deal with radio choices on the spec screens.